When the operator ticks more rows than one add takes, or when some ticked devices are not stored, the search dialog still shows only the usual "added successfully" hint. When nothing is stored, it shows no notice at all. The leftover rows just stay ticked with no explanation. After a bulk add, the operator should be told how many of the ticked devices were added, and why the rest remain ticked.

Today AddTickedDevices stops scanning the table once it has DeviceSearchRules::kMaxBulkAdd ticked rows, so it never learns how many rows were ticked in total. After AddTicked, it removes the stored rows. If any were stored, it emits sig_devicesAdded and shows kAddedNotice. That message is wrong when the limit cut the add short or the store refused some rows. Because the hint sits inside the non-empty branch, a run that stores nothing says nothing. I'll scan every row, count all ticked ones, and still take only the first kMaxBulkAdd. Then I can compare the stored count against the full ticked count. When they are equal, the familiar hint stays. When they differ, I'll show a CInformation box with exec(), because this is text the operator has to read and act on ("click Add again"). A passing hint fits that poorly. The signal stays tied to something being stored.

I'll build the wording in a rules-level AddedNotice(ticked, taken, stored) next to AddTicked. That keeps it translatable and unit-testable, rather than assembling strings in the dialog. It reports "stored of ticked". It adds a limit clause when ticked exceeds taken, and a refusal clause when taken exceeds stored, so both can appear together. A zero-stored run now gets an explanation. Data-driven tests should pin all-added, limit only, limit plus refusals, and none stored, with the exact translated keys and counts.